The helper classes around the main window (the result area, launcher, backup and search commands, day listings, attachment buttons and day view) all take the concrete main dialog class and treat it directly as a QWidget. They use it as the parent for control lookups, popup menus and child dialogs, and to read its screen. That ties every helper to one dialog class and to that class being a widget. The helpers should instead depend on a main-window abstraction that names the window's widget explicitly. Their behaviour must stay exactly the same: the same controls, the same parents and the same geometry.

Today each helper's constructor takes a `CVelquistDlg&` and passes `&window` wherever Qt wants a widget. `ResultArea` does this for `FindControl<ResultListView>`, for the toggle button, for `MakePopupMenu(Menu139, &m_window)` and for `ExportListedDays`, and it reads `m_window.screen()` in `toggle()`. `BackupCommand` and `SearchCommand` parent `CDlgProgressBackUp` and `CDlgSearch` on `&m_window`. `DayView` calls `window.findChildren` and reads `CVelquistDlg::RecoveryDelayMs`. All of this quietly assumes that the main-window object is the widget itself. That is the coupling I want to break, because it keeps the window's logic and its Qt surface in one class.

I plan to have every helper take a `MainWindow&` that exposes its widget through `widget()`, together with the calls the helpers already rely on: `OuterGeometry`, `SetOuterGeometry`, `collapsedHeight`, `day`, `dataFolder`, `profile`, `safetyRoot` and the `RecoveryDelayMs` constant. The other option the code suggests is to let the new type simply inherit QWidget, so that `&window` keeps compiling. That would bring back the same implicit coupling. Making the widget an explicit accessor means every place that needs a Qt parent or a child lookup states it, and whatever backs `MainWindow` is probably free to hold its widget rather than be one.

The edge cases are about keeping behaviour identical. `FindControl` has to search the same widget tree, or lookups by `MainId` will return null. The popup menu, the export, and the backup and search dialogs must keep the same top-level parent, so that their modality and placement do not change. `toggle()` must still compute the work area from the screen the window is on, now through `widget()->screen()`. The `DayView` label scan for "天候" has to keep running over the same children. `DayView::open` passes `m_window.fontMetrics()` to `m_header.setDay` and hands the result to `m_window.update`, and that still needs a look so it resolves through the new type. Every include of `CVelquistDlg.h` in these helpers moves to `MainWindow.h`.

A test should build the main window and check that each helper still finds its controls by id under `widget()`. It should check that `ResultArea::toggle` produces the same outer geometry within the screen's available area. It should also check that the context menu and the modal dialogs are parented to the window's widget, and that the recovery timer uses `MainWindow::RecoveryDelayMs`.